When dealer text runs past the limit, the text is cut at exactly the limit, even when that lands in the middle of a line break. The stored text can then end in a stray carriage return. The cut should never split a line break, and the reported count of dropped characters should match what was really dropped.

Right now `storeText` takes `typedBytes()` and truncates it to `kLimit`, which the count label suggests is probably 99. It then reports `bytes.size() - kLimit`, floored at zero, as the cut count. A line break probably becomes "\r\n" in the byte form, since the count label reads 103 for 98 characters, a newline and "yyy". When the limit falls between those two bytes, the stored text ends in a lone '\r', and the cut message reports 4 even though the user loses the whole break plus "yyy".

I'll keep the original size in `typed`. Only when it exceeds the limit do I resize, and then drop a trailing '\r'. The return value becomes `typed - bytes.size()`, so it always counts what was actually dropped, and the separate clamp goes away. A shorter string is left as it is, so an '\r' that legitimately ends under the limit stays put. The dialog test should change to type 98 'x', "\n" and "yyy". It then expects 98 'x' to be stored, the label to read "103 of 99 characters", and `kDealerTextCut` to report 5.